Reading integer text, whether in TextInteger or in the conversions behind ParamValue, always takes the general numeric parser. That is slower than needed for the common case of a plain signed run of digits. The fast path for plain integers should be used here too, with identical results. AsInteger and AsFloat also leave their result variable uninitialized on some branches.

TextInteger currently calls NumericTextToInteger directly with the long long limits, which are 2^63 for the negative side and LLONG_MAX for the positive side. PlainInteger already exists as a one-pass reader for an optional sign followed by at most 19 digits. It returns 2 when the text is not of that form. It is defined in a header I'm about to move into util/numtext.h, so this file can include it. I call PlainInteger first with the same limits and fall back to NumericTextToInteger only on 2. PlainInteger's range error returns -1 with kErrNumericRange and goes through the same rc < 0 path. It normalizes a negative zero to non-negative, so "-0" gives 0. Tests should pin "+5", "-0", 19-digit values at and past both limits, and inputs that must fall back: spaces, decimals, exponents and 20 or more digits.

Separately, AsInteger and AsFloat declare x without a value. If no branch of the if/else chain assigns it, later use reads garbage, and compilers warn about it. Initializing x to 0 removes that risk.